The stage test fixtures build their axial corner and fillet metrics by running full surface classification along the identity Z axis. They then copy a hand-picked set of fields into a face-metrics record. This ties the stage tests to the classifier and means every new metric field must be copied by hand. What I want is for the fixtures to hand tests the same face metrics a real session prepares for the mesh, so the tests check what production actually sees.

Right now `axialFaceMetrics` creates a `SurfaceClassification` and calls `classifySurface` with an identity `Mat3` and default `FaceMetricOptions`. If that fails, it returns an empty `FaceMetrics`. If it succeeds, it copies about ten axial fields, covering fillet depth ratios, corner chain lengths and counts, segments, chains and fillets, into a fresh record. The problems are that the fixture depends on the classification header, silently depends on the copy list staying in sync, and uses a path a session probably does not take. I plan to replace it with a helper that calls `computeFaceMetrics` on the prepared mesh's vertices and faces and sets `computeFaceAxisCodes` on the options. That way the fixture mirrors session preparation and needs no field copying. I believe this is the option set a session uses, but I should confirm it against the session code. The classification include can then be dropped from this header.

Every caller of `axialFaceMetrics` has to move to the new helper. The expected values in the inner-corner and narrow-slot tables may shift. For example, the L-bracket now comes from the shared solid-mesh helpers, and its expected lengths change from 10 to 20. The box with a hole is now built by `makeBlockWithHole`. The local `lBracket` and `reversedWinding` helpers go away, and the feature-solid test switches to `withReversedWinding`. The tests should pin warned and relieved chain counts, lengths, and per-axis totals under each probe mode.